The two WebSocket stream tests, one cutting the input at every read boundary and one reading it in every chunk size, each declare their own identical table of cases: the RFC stream and the Hixie stream, with the messages each should deliver and the bytes sent back. Keep a single shared table so both tests stay in step when a case is added or changed.

Today `SameResultAtEveryReadBoundary` and `SameResultForEveryReadSize` each hold a local `const struct { fluxo; mensagens; enviado; } casos[]` with the same two rows. One row pairs `FluxoRfc` with `MensagensRfc` and `EnviadoRfc`. The other pairs `FluxoHixie` with `MensagensHixie` and `RespostaHixie`. The copies agree now, but nothing enforces that. If someone adds a third protocol variant to one test and forgets the other, coverage quietly diverges. I'll lift the table into the anonymous namespace, next to `Verificar` and the fixtures it references, as a named struct `TCasoFluxo` with a short comment on what each entry means. Both tests then iterate over the one `casos` array, and their loop bodies stay untouched.

The struct doesn't strictly need a name, because an unnamed struct can be declared at namespace scope. It also has to come after the `Fluxo*`/`Mensagens*` definitions so the initializers resolve. A namespace-scope `const` array built from `QByteArray` and `QList` is a static object with dynamic initialization. I should probably confirm that the fixtures it copies are defined earlier in the same translation unit, so initialization order is fine. This is purely a test refactor. The tests should behave the same and still pass for both streams at every cut and every read size.